When a backup run finishes with exactly one file that couldn't be copied, the error notification only gives the generic partial-failure count. The user has to open the details window to learn which file failed. The notification should name that file when only one failed.

In BackupEngine::Job::afterRun, when errors is above zero, I build a BackupError::partialFailure and set the final status from it. The notification body is always partial.errorDescription(), which is a count-style sentence. That wording suits many failures. For a single failure it is a missed chance: result.errors already holds the one failing entry, so I can name it directly.

I'll choose the message before building the notify lambda. When errors == 1, I take the last path component of result.errors.front().url(), pass it through displayName, and quote it in "“%1” couldn't be backed up." Otherwise I keep errorDescription(). The status and the stored event keep the count-based partial error, so the event log text stays "1 file couldn't be copied." This assumes result.errors is non-empty whenever errors is 1, which I should check where errors is counted.

The test should pin the exact notification body, which is prefixed with the pair name ("Docs — …"), and check that the stored event message is unchanged.